When several pool sessions in one process share the same pool file, for example a middleware holding one session per analyser, each session vacuums the whole file every refill cycle under the write lock. The file gets rewritten many times per cycle for no benefit. Sessions sharing a file should between them compact it about once per cycle, just as a single session does.

Today compactPool(db) runs "vacuum;" unconditionally, and runCycle calls it at the end of every refill cycle. With N sessions on one file, that means N full rewrites per cycle, each holding the write lock. The sessions know nothing of each other, so the record of the last compaction has to be process-wide and keyed by file path. I'll keep it in a static map guarded by a mutex, in a helper that decides whether a compaction is due. compactPool will take the cycle length from r.pacing.cycle, so runCycle and the header declaration must change. The path comes from sqlite3_db_filename. A null or empty path, as for an in-memory database, skips the check and vacuums as before.

The threshold has to be below a full cycle. Otherwise a lone session whose cycles run slightly early would skip every other compaction. So a file is due when it has never been seen or when at least nine tenths of the cycle has passed since the last compaction. The helper records the time whenever it answers yes. I'll expose the helper with an injectable time point so a test can check exact boundaries without sleeping: the first call is due, another session in the same cycle is not, a different file is independent, 8999 ms with a 10 s cycle is not due, 9000 ms is due, and the next millisecond is not. The map grows only with distinct files, which is a handful at most.